The tests for the receive tool and the simulator tool each carry their own copy of the same plumbing. Both hand-roll the line collector for a child's output, the fork/exec start, the wait with a deadline and the loopback TCP client. The tools underneath also duplicate listening, accepting and option parsing. Every fix to that scaffolding has to be made twice, and the copies have already started to drift. The receive tests should be rewritten on top of one shared set of test helpers. Their behaviour and their checks must stay exactly as they are now, so later tool tests can reuse the same ground.

Right now the receive test file has its own `Lines` class, which runs a thread reading the child's stdout into a deque under a mutex. It has a `Receiver` that calls pipe2, fork and execv on the binary and then parses "listening on 127.0.0.1:" to learn the port. It has a polling `WaitExit` loop that calls waitpid with WNOHANG every 10ms up to a deadline, and a `Sender` that opens its own socket and connects to INADDR_LOOPBACK. `RejectsABadCommandLine` does yet another fork and exec, sends output to /dev/null and calls a blocking waitpid. The sim test file has a near-identical `LineReader`. The need is plain duplication. Nothing is broken, but any change to how children get started or reaped has to happen in several places.

My plan is to move all of this into a shared test support header. `ChildProcess` takes a path and an argument list, owns the output reader, and offers `ReadListeningPort`, `Port`, `Out().Next`, `Signal` and `WaitExit`. `LoopbackClient` owns the fd, the connect and `Close`. `Receiver` then shrinks to folder management plus a `unique_ptr<ChildProcess>`, and `Sender` inherits the constructor and keeps only the protocol methods `Send` and the answer reading. `Sender` uses `m_fd` directly, so `LoopbackClient` must expose it as protected, not private. I also considered making `Receiver` itself derive from `ChildProcess`, the way the sim side does with `SimProcess`. I am not doing that, because `Receiver` has to create its folders before the child starts and remove them after the child is gone. Holding the process in a `unique_ptr` and resetting it first in the destructor makes that ordering explicit. Tearing down the process kills it and joins the reader before the folder goes away.

There are some edge cases to keep straight. The old constructor added a failure and returned early when no listening line came. `ReadListeningPort` needs to keep that behaviour, recording a failure instead of throwing, or the tests would crash. The argument vector no longer begins with the binary path, because `ChildProcess` puts it there. I need to drop that prefix when building the args, or the binary would receive its own path as its first option. In `RejectsABadCommandLine` the old blocking waitpid could hang forever. Now `WaitExit` has a timeout, so I check its optional with `ASSERT_TRUE` before `WIFEXITED`, which turns a hang into a clear failure. The old code also sent the child's stdout and stderr to /dev/null. Under `ChildProcess`, stdout is probably drained by its reader, but where stderr goes needs a look in the helper so the test output stays quiet. `WaitExit` in `Receiver` loses its timeout parameter, and I need to check that no test in this file passed one.

A few other places have to change with this. The sim tests move to the same header, which the sim side is already doing. On the tool side, listening and accepting move into a shared listener module, printing into a tool process module, and address and option parsing into a shared command-line module. The new test header has to be visible to both test targets in the build, and `TVX_BINARY_DIR` still has to be defined for them.

The includes shrink to match. The network headers, fcntl, mutex, deque and condition_variable leave this file. poll, signal and socket stay because `Sender` still calls send and poll and the tests send signals.

For testing, the existing receive tests are the specification and must pass unchanged. In particular, the port parse, the signal-then-exit path and every case of the bad-command-line table, with the exit code taken from each case, must keep working exactly as before.